When the display option "Highlight ALS and AHS" is on, the grid still does not show which cells make up the ALS/AHS entries of the shown path's best ALS cover. Users want those cells shaded, each entry in its own colour, so the logic is visible.

Today show_stateNN paints each cell's background from box_background. Zones then override that when DISP_ZONES is set and the cell has a zone. Nothing reflects the ALS cover the classifier found. The classifier side now fills e.grid.als_mark, column-major as 9 * column + row, which matches k here. A cell of the k-th entry gets k (at most 9), and a cell shared by two entries gets 9. So the draw step only needs to read that array. When DM_ALS is set in e.cs.g_dispmode and the mark is nonzero, the background comes from mark_colour(e, mark).

I check the ALS mark after box_background but before zones, so an active zone still wins. Zones are an explicit user overlay, and shading ALS cells on top of them would hide them. I test DM_ALS at draw time as well as at mark time. That way, turning the option off hides stale marks at once. A test should pin down several things: marked cells take the mark colour, a shared cell gets colour 9, zones override ALS shading, and no shading shows when DM_ALS is clear. I still need to check that mark_colour covers 1 through 9.